The browser forgets which albums the user has looked at. Once you leave an album, the only way back is to find it again in the lists or step through Alt+Left history, and that history lasts only for the current run. Users want a 最近 page that lists the albums they opened before, across runs. Opening one should return to the page they last viewed. They also want marks on the grid for albums already seen, a way to clear the history, and a way to stop recording it.

At present on_album_stage only updates the run's PlaceHistory when an album loads, through history_.update with browser_.album_place(), and the grid slots call go directly. Nothing survives the run. I am adding a recent tab (tab_page::recent). on_album_stage will call record_album next to the history update, so the stored entry holds the place the user actually reached, page included. on_list_stage will call show_grid_marks once the stage is page_read. At that point the listing is known, and the seen marks can be drawn against the freshly read slots. Doing it at every stage would draw them against a stale listing. Doing it only at finished would leave them missing while thumbnails still load.

update_where needs a recent branch that shows 最近 and 第 %1 / %2 page from recent_page_ and recent_pages_, plus its own key help. That help says opening returns to the page last seen. It leaves out F5 and Ctrl+D, which fit the grid and album pages but probably not this one. Elsewhere, the 最近 page needs building along with its own menu holding 清除历史, grid clicks go through open_listed so that the thumbnail can be kept, and the program menu gains a private toggle. A test should check three things: that opening an album records its last page, that private mode records nothing, and that the where label shows the recent page numbers when the 最近 tab is on show.